The working copy is created, checked and later deleted by its full path name. If the directory it lives in is renamed or replaced in between, we can end up writing or deleting a file somewhere other than where we began. The copy must be written and deleted in the same directory that was opened at the start, whatever that directory is called later.

Right now the posix helpers take only whole paths. openNoFollow calls open on the full path, and pathNamesFile calls lstat on it. So every step resolves the parent directory again: the create-or-open in the writer, the identity check, and the unlink in deleteWorkingCopy. A rename of any directory on the way sits between those steps. I want an openat-based variant, openAtNoFollow, that resolves a name relative to a directory descriptor, and nameNamesFile built on fstatat with AT_SYMLINK_NOFOLLOW. The old functions stay and forward to these with AT_FDCWD, so existing callers keep working. I also need splitPath and openParentDirectory so callers can open the parent once and keep only the last name. splitPath returns "/" for "/x" and "." for a bare name. Opening the parent follows symlinks, the same as opening the path itself would.

Beyond this header, the writer has to hold that directory descriptor and use it. The deleter should reuse the writer's directory through releaseWrittenFileKeepingPlace, and only fall back to reopening by path. keepWrittenFile gains directory and name arguments, so its tests must change. Tests should pin down the split edge cases. They should also show that the delete still happens in the original directory after it has been renamed.